The dialog data-exchange helpers handle only whole numbers and text. A satellite tuning dialog needs its frequency and symbol rate edited as decimal numbers, shown with a fixed number of digits after the point. Values outside a range must be refused with a clear message. The point must stay '.' whatever the desktop's locale, so typed values are read the same way everywhere.

Today the header offers DDX_Text for int and QString, DDV_MinMaxInt, and ParseLeadingInteger, which accepts text that only starts with a number. For a decimal value I want a stricter reading. The whole trimmed text must be one number: an optional sign, then digits with at most one '.', at least one digit, and no exponent. Anything else is refused with "Enter a number.". I don't want QLocale's default reading, because on a comma-decimal desktop "1.5" would be wrong. So the parsing and the formatting both go through QLocale::c(), and loading writes the value with 'f' and the caller's `decimals`.

DDV_MinMaxDouble follows the shape of DDV_MinMaxInt. Its message is "Enter a number between %1 and %2.", with the bounds printed in C-locale 'g' form. A unit test should pin ParseDecimalNumber on several inputs. It should accept " -1.5 ", "3.", ".5" and "+2". It should reject "", ".", "1e3", "1.2.3", "1,5" and "12abc". It should also check that loading formats with '.' under a comma locale.